The file-saving code builds its failure messages from Spanish text written straight into the source. The reasons for refusing to replace a file (it is a disk, it has a hard link, it has no name) and the "already received" note about earlier outputs are examples. All of this text should come from the program's text catalogue with the rest of the interface, so it can be reviewed and translated in one place.

Right now requireReplaceable passes fixed Spanish phrases to fail when the path is not a regular file, when st_nlink is above 1, and when it is 0. sentSoFar glues together the name, "ya recibió" and the "what" text, and puts ", y " after any earlier text. The neighbouring code is moving to catalogueText and filled, for example writeMessage, SaveError, the window title and the parameter labels, so this file should follow the same pattern. I add the catalogue include and look up file.reason.disk, file.reason.hardLink and file.reason.noName. fail seems to take a std::string here, so each lookup is wrapped in std::string.

I rebuild sentSoFar as two templates rather than concatenating catalogue pieces. file.received fills name and what. file.receivedToo joins the earlier text and the new one. That way a translation controls word order and the joining word itself. Passing the whole sentence through "sent" keeps the nesting the old code had. A test should check that each refusal reason still reads as before. It should also check that one output alone gives just the received sentence, and that several outputs chain in order and match the old wording. The catalogue still needs a look to confirm that all five keys exist and that the placeholder names are the same on both sides.